When a company file path in the connection page starts with "~", as in "~/Harbour.dat" or a lone "~", the page treats the tilde as a literal folder name. A saved path like that names no real file on the next start, and Browse opens in the wrong folder. A leading "~" should mean the home folder of whoever runs the program, as it does in a shell or a file dialog. The box should still show the path exactly as the user typed it.

Right now Load copies globals::SavedCompanyfilePath both into txtMYOBCompanyfile and, unchanged, into currentCompanyfile_. browseStartFolder builds a QFileInfo straight from the box's text, so "~/books/acme.dat" resolves relative to the working directory and falls back to home only by accident. I'll run both through globals::ExpandHomeFolder: the file being checked gets the home folder in place of a leading "~", while the saved setting and the box keep the tilde. Expanding once at save time would be wrong, because the setting should follow whoever starts the program and not freeze one user's home. Only a leading "~" that is alone or followed by "/" counts. "~ann/..." and "/data/~/..." stay literal, since I don't want to look up other users' homes.

In the load tests, HOME is set to /home/ann and "~/Harbour.dat" is saved as CompanyfilePath. The text should read back unchanged while CurrentCompanyfile() returns "/home/ann/Harbour.dat". The browse-start table needs "~/books/acme.dat" to open in home/books, with that folder created under the test's home, and "~" alone to open in home. The other cases keep their current expectations: a missing folder and an empty box still open at home.